When the samples' keyframe takes most of the bytes and the frames between keyframes grow hardly at all when asked for more, the title-rate estimate drops the made-up half of the shortfall and comes out too low. Such titles, a moving carpet for instance, should still count that half.

TitleRateFrom now zeroes makeUp whenever growth is under kTakesNoMore. In that case the title is only titleKey plus between, without left times half of one minus spread. That rule came from still bars and screen recordings, where flat growth means the pictures cannot take the bits. But a title whose keyframe takes most of the bytes shows little growth in the frames between keyframes for a different reason. The keyframe hides them. Its titles do make up their half of the shortfall, so the rule underestimates them.

I will keep kTakesNoMore and only narrow it. The zero makeUp applies when no keyframe took most, meaning key is less than kKeyframeDominated times made, and growth is also under kTakesNoMore. Because the comparison is strict, a keyframe of exactly half still counts as taking most and gets the make-up. The doc comments for TitleRateFrom and kCaughtUp need to describe this. For the test, I will repeat the "a keyframe takes most" case with an extra sample value, 143796, that probably puts growth under the threshold. It should still expect 627.77 and a lift of 1.